A run whose limits name no table should read no files at all, but the gate currently lets a default-limited run read freely. Tests lean on that default and would break once it closes. Each test that means to read should state its trust plainly, and this file's own compile check should read through the same gate as a real run.

Here `expectSamePages` builds a bare `XsltLimits` and sets only `files.document` to the user's XML path. It then relies on everything else in the default limits being open enough for `XmlSource::parse` and the runs that follow. `runningFormCompiles` calls `xmlReadMemory` on the running text with no gate around it. So any include or entity that libxml loads there never meets `job.limits.files`. Once a run for no table reads nothing, the empty limits no longer describe what these tests want. Setting each field by hand in every test would scatter the trust rules. A shared support helper is clearer: one that returns trusted limits, with a form that also takes the chosen document. I'll use `trustedRunOf(doc.xmlPath)` here, because the document lives in the data folder and must stay readable.

In `runningFormCompiles` I'll hold a `GatedReads` scoped to `job.limits.files` around the parse. Its own reads then obey the same gate as the transform. The other test files that pass `{}` or default limits to `runXslt`, `XmlSource::parse` or the cache need `trustedRun()` too. The gate test should pin down four things: a run for no table is refused, a sibling folder stays closed to an untrusted table, a file over the size bound is refused, and the chosen document is still readable.